In the criteria editor, the time histograms leave out runs that this PC saved locally while the shared data folder could not be reached. Once the share is back, refreshing the histograms should first send those kept runs into the shared results file and count them. That way the editor's counts agree with the other screens.

Command7_Click refreshes the histograms today by handing a bare path from resultsPath() and the wait function to TimeHistogram::update. update stats that path and only builds a ResultsFile itself if the stamp has changed. Runs kept in the pending file under the program folder are never looked at, so the editor keeps showing stale counts. Other screens open the results file through sharedResultsFile(m_state, m_wait), which sends pending runs first. I'll have the editor use the same call and pass the ResultsFile to update, instead of writing a second copy of the pending logic.

This changes update's signature. When the pending file is non-empty, the stamp has to be reset so the file is read again. A missing results file should count as empty only when nothing is pending. The benchmark and tests need to construct a ResultsFile, and resultsPath() is no longer used. A test should write one pending record with no results file, press a key, and check three things: List3 shows one run for level 1, allResults(1, 4) is 1, and the results file now exists.